Several tests index straight into a reply list, e.g. `out[0]`, without first checking how many replies came back. If the code under test returns no reply, the test crashes or misbehaves instead of failing with a clear message. If it returns extra replies, the test never notices. These tests should instead fail cleanly and say what went wrong whenever the reply count is not exactly one.

In `forcedStatusFault`, `core.handleManagement` returns a list of outgoing datagrams, and the test reads `out[0].data.mid(20, 2)` straight away. If a fault path ever stops sending a reply, that index is out of range. Qt may assert or read garbage rather than report a tidy QCOMPARE failure, and a second, unexpected reply would pass silently. Both calls in this test, for device 0 and device 3, have the same weakness.

The simplest fix here is an explicit `QCOMPARE(out.size(), 1)` before each index. I considered a wrapper helper, as the TFTP tests probably get, but this test inspects only two calls, so a plain size check reads more clearly. It stops the test before the index and names the real count. The test should pin down that each management request produces exactly one reply. The status bytes must still read 0001 for the faulted device and 0000 for device 3, and the applied IP must still read 192.168.1.20.